The high-score tests can check single files but cannot see the whole contents of their working directory. We need them to assert exactly which files exist after a save, for example that no stray temporary or backup files are left behind, in a way that gives the same result on every platform.

The helper header gives each test a fresh working directory and has readBytes, which returns a file's bytes or an empty string when there is no such regular file. That covers a file the test already knows by name. It cannot catch an extra file, such as a leftover temporary from a save. To check that, a test has to compare everything in the folder against an expected set. Probing candidate names one at a time would never find a file the test did not think of.

I'll add a small inline helper that lists the filenames in a folder. It is not recursive and returns bare names, not full paths. directory_iterator gives no fixed order, so I sort the names. That lets a test compare against a literal sorted vector, and the result is the same on every platform. This needs <algorithm> and <vector>. Tests that use it should assert the exact list, including the empty case.